When a file-scope declaration ends with ";" and a directive sits on the next line, the directive is recorded ahead of the declaration it follows. The recorded output should keep source order, with the directive after the declaration, so tools reading it see the file as written.

Today `parse_declaration` always consumes the closing ";" before it returns. Advancing the lexer reads the next token, and a directive on the following line is probably handled during that read. At file scope, though, the declaration has only been collected into the scratch vector; `run()` copies it into `d_.members` after `parse_declaration` returns. So the directive gets recorded first and the order is reversed. I can't just record earlier, because `run()` decides whether and how to keep the declaration.

My fix is to skip the advance in `parse_declaration` when `out` is `scratch_[0]`, the file-scope buffer. That applies to both return paths that consume ";". `run()` then advances past ";" once the declaration has been kept. Nested callers, such as struct members, still advance as before. The new advance in `run()` checks for ";" and does nothing if the token is something else. A test should put a directive directly after a top-level declaration and check that it comes after the declaration. It should also check that declarations inside braces still parse and keep their order.